The test helpers that describe level contents, such as maps, items, tiles, objects, scripts, slots, spells and graphics, use type names ending in "Spec". That suffix reads like a specification or a test-case description, not a plain bundle of record fields. We want the helper types to be named for what they hold, their fields, and every test that builds levels should use those names consistently so the fixtures read clearly.

In this test file, MapsOnGrass builds a level by creating each map with zr3test::NamedMap, placing grass at cell (0,0) and adding a MapRecord. checkLinesLeadToTheirRecords declares a town map the same way. resultsLeadIntoACategoryOf65535Records fills a vector of 65535 item descriptions, chains their ids from 1000 and turns each into an ItemBlob. All three spell out the helper types by their current names, zr3test::MapSpec and zr3test::ItemSpec. I am renaming these helper types in the shared test-support code to the Fields suffix, so MapSpec becomes MapFields and ItemSpec becomes ItemFields, and every user has to follow.

I considered a type alias to keep the old names working. It would leave two names for one thing and would not make the rename any clearer, so I will just update every use. The other test files need the same edit: SlotSpec, ObjectSpec, ScriptSpec, TileSpec, SpellSpec, GraphicSpec and the nested MapSpec::Cell type. Where a longer name pushes a line past the formatter's width, I will wrap it. Some local variables are named spec, like in the MapRecord tests. I will probably leave those alone, because they are variable names and not type names.

Behaviour must not change. The builders, ChainIds, MapRecord and ItemBlob get the same data, and only the spelling of the type changes. No new test is needed. The existing navigation, problem-level, demo and MapRecord tests should compile and pass unchanged, and that is the check that the rename is complete. I still need to search the whole project for any leftover Spec names.